`velmora --ics` should put the calendar on standard output exactly as it was built: UTF-8 text with CRLF line endings, as iCalendar requires. Today the bytes pass through the same text-stream route as the other commands' messages, so the Chinese text and line endings that reach calendar apps may not match what was built. A failed write also goes unreported. Building the text line by line through QString is heavier than it needs to be for a file of fixed ASCII lines plus a few user-text fields. The output should be byte-for-byte what the calendar code produces, and a failed write should exit with an error.

Right now `text` builds the calendar through a lambda that takes a QString for every line, converts it to UTF-8 and passes it through `fold`. That includes fixed lines such as "BEGIN:VEVENT" or "TRIGGER:-P2D", which can never need folding. `compactDate` calls `QDate::toString` with a format string, and each event needs it several times: once for the UID and once each for DTSTART and DTEND. The bigger issue is in `runCommand`. It turns the finished QByteArray back into a QString and writes it to a QTextStream. Whatever encoding and line-ending handling that stream and the stdout device apply then sit between my bytes and the user. With CRLF already in the data and Chinese text in SUMMARY and DESCRIPTION, that is probably where the output gets distorted. The QTextStream route also ignores write failures, because nothing checks the flush.

I'll make `runCommand` take a QIODevice and write the QByteArray to it directly. If the number of bytes written differs from the calendar size, it throws an Error ("无法输出日历：%1" with the device's error string). That goes through the existing catch, which prints to err and returns non-zero. I could have kept the QTextStream and tried to configure its codec and line handling. But then the calendar would still depend on stream settings, when the data is already correct. Handing over a device keeps the bytes untouched.

Since I'm already working in `text`, I'll build it in bytes too. Fixed lines become literal CRLF-terminated byte strings appended in blocks. DTSTAMP is computed once, converted to Latin-1, and appended without folding. The DTSTART and DTEND lines are also appended unfolded, since a date is always short ASCII. `fold` stays on every line that carries user or card data: the calendar name, UID, SUMMARY and both DESCRIPTIONs. The escaped summary is used twice, for the event and for the alarm, so I'll compute it once per event. I'll also reserve a rough size up front. `compactDate` will return a QByteArray built with snprintf from `getDate`. The UID is then assembled by concatenation and no longer through `arg`.

On edge cases: snprintf into a 9-byte buffer, taking 8 bytes, is fine for four-digit years. For a year outside that range, or an invalid date, the result would differ from what `toString` gave (an invalid date would now come out as zeros rather than empty). Repayment dates are probably always valid, but I should check how `makeEvent` gets its dates. The `fold` behaviour itself doesn't change, and the lines I stop folding are all well under any fold limit.

Other code has to follow. The header declaration changes and needs `<QIODevice>`. In `main`, the Calendar branch should open a QFile on stdout, write-only, and pass that instead of the shared text stream. The other commands keep using `out`. The test helper `run` has to switch from a QString-backed QTextStream to a QBuffer and return its data as is.

Tests should pin down the exact bytes: every line ends in CRLF with no stray CR or LF, and the Chinese calendar name, summary and description come back as valid UTF-8 through the independent parser. The UID should keep the form "velmora-card<id>-<yyyyMMdd>@velmora". DTSTART and DTEND should be the event date and the following day in yyyyMMdd form. Long descriptions should still fold. A device that refuses writes should make `runCommand` return non-zero and print the error.